Following the two-phase split from the dew point toward a target pressure in `splitFollowedFromDew` is slow and fragile. Each step restarts Newton from the last converged split, and the step is capped at a small fixed size. That costs many Newton solves and halvings, and it can fail or run out of iterations when the split changes quickly along the path. The march should reach and bracket the target pressure in fewer, more reliable steps. The final bracket and the result it feeds must stay the same.

Today the loop walks `at` down from 1 toward 0 in steps of `step`, starting at 0.05. Every trial at `next` starts Newton from a copy of the current `u` and the current `densities`. When Newton fails, `step` is halved. After a success still below `p`, the step grows by a factor of 1.5 but is capped at 0.05. Two things waste effort here. The initial guess ignores the trend along the path, so Newton works harder and fails more often where the split is changing. And the cap means at least twenty-odd solves to cross the range, even where the path is smooth.

I want to keep the split before the last accepted one, its position, log-variables, densities and pressure. Then the next guess comes from the straight line through the two, for both `v` and the density guess handed to `newtonSplit`. I use the same line to estimate where pressure reaches `p`. When it does, I pull `next` toward a point slightly beyond that crossing, by 20% of the crossing's distance from `at`. The bracket then lands on the first try rather than inching up to it. This only happens when the crossing is below `at` and `eAt.p > pPrev`. A non-increasing pressure would make the estimate meaningless or divide by zero.

Since `next` can now be chosen directly, a failed solve should set the step to half of the gap actually tried, not half of the old `step`. On success the step doubles from that gap, up to 0.2. The first step has no history and falls back to the plain guess. Tests should check that the bracket still has `e.p >= p` at `next` and below `p` at `at`. They should also check that paths which succeed now still converge to the same split, ideally with fewer iterations, and that the run still returns false once the step falls below 1e-7.